When any control on the load-adapt dialog is changed, the whole ADAPTCONF register is written back from the widgets, so bits that no control shows are cleared even though the chip had them set. An edit should change only its own field and leave every other bit of the register as the chip last held it.

Right now the dialog only tracks whether each motor's ADAPTCONF has been read since the board connected, in the adaptConfKnown flags. It then builds the whole register from the widgets. The test makes this visible: motor 1's chip value, chipAdaptConf1, has bits set that no control shows, but the expected write starts from shownAdaptConf1, which is the shown fields alone. So an edit silently drops the hidden bits. I want to keep the last value read from the chip for each motor and write the widgets' fields on top of it. That replaces the bool with a per-motor register shadow. The shadow still has to do the flag's job: if a read failed, the widgets were left as they were, and nothing may be written from them.

The dialog code that reads and writes ADAPTCONF needs to go through the shadow, both when storing the read value and when composing each write. The shadow probably also has to be updated after a write so that later edits stack on top of each other. In the test, shownAdaptConf1 goes away and motor 1's base becomes chipAdaptConf1. Every row then checks that a control changes exactly its own field, such as filter via the 0x1000000 bit or threshold under the 0x7F0000 mask, and that the hidden bits come back unchanged.